The main window gives no way to look at the colours inside a closed shape. It also does not say which colour space the opened picture is shown in. Users who measure colour on micrographs or photos want three things. They want a dockable panel, opened from the 对象 menu like the measurement table, that shows colour histograms of the selected closed shape. They want it to stay hidden until asked for, and its placement to be remembered across restarts. They also want the status bar to name the picture's colour profile, so they know what the numbers they read off refer to.

At present CreatePanels builds one dock, MeasurementPanel, on the right dock area. It hides the dock, then restores the saved window state with restoreState(ReadWindowLayout()). After the restore it hooks visibilityChanged, dockLocationChanged and topLevelChanged to keepLayout, so that only what the user does to a shown window is kept. CreateMenu puts the measurement dock's toggleViewAction under 对象. The status bar has fields for size, zoom, pointer and scale, and nothing about colour management. Meanwhile OpenDocument now converts the picture into sRGB and records a TPictureProfile, and ShowPictureStatus writes it to StatusProfile. That label has to exist here, so I add a 140-wide field after StatusScale.

The new TColorHistogramPanel follows the measurement dock's pattern. It is created, docked right and hidden before restoreState, so a saved layout can bring it back. Its toggle goes into the same 对象 menu. The histograms must follow the selection, but I don't want to compute them while the dock is hidden. So on visibilityChanged I call SelectionChanged when the dock becomes visible. That refreshes it with whatever is selected at that moment. While shown, the normal selection path keeps it current; I still need to check that SelectionChanged actually feeds the panel.

I connect this refresh before restoreState. If the saved layout shows the panel at startup, the refresh fires then too. SelectionChanged must therefore cope with no document and no selection, which I should check. The keepLayout connections go after the restore, like the measurement dock's, so rebuilding the window doesn't overwrite the saved layout. I only hook visibility and location for this dock, not topLevelChanged. A test should cover a few things: the panel starts hidden with no saved layout, and the menu action toggles it. Showing it with a closed shape selected fills its histograms. Its position survives a restart. The profile label shows the name, with the problem in full-width parentheses when there is one.